When a Band ± [mV] or Electrode area [cm²] entry in the RP options dialog is refused, the message only says the value is not a positive number. It should also tell the user that leaving the field empty means none. Otherwise people may think a value is required.

Today the RP options dialog rejects a bad Band ± [mV] or Electrode area [cm²] entry with "'0' is not a positive number" or "'x' is not a positive number". That text is correct, but it leaves something out. These fields are optional, since the first row in the test leaves the area blank and is refused only on the band. The refusal therefore never mentions that an empty field is allowed and means "none". I want every message for these optional positive fields to end with " (empty: none)".

The wording probably comes from a shared helper that validates optional positive numbers. Adding the hint there, and not at each call site, keeps every optional field consistent. I still need to check which other callers, if any, use that helper. The paired-field messages are a separate check and stay as they are. The test case RpOptionsDialogFeedsTheInfoReport should pin down the exact new strings for the zero band and the non-numeric area.